Several things in the main window are broken or missing. The band-sweep menu item does nothing, and the sweep window never receives the receiver's answers. In rocket mode, frames are framed but never decoded. The window fills the screen only inside its frame, so the frame overflows, and the operator can still resize it, which erases the chart. The operator is not told when record lines fail to be written. Channel names can still be edited past ten characters. The 900 ms repeat lock is imprecise. Shutdown can deliver a packet to a decoder that no longer exists.

Sizing comes first. Today FormCreate calls setWindowSize with the screen's width and height less 30. setWindowSize treats those numbers as the client area: it clamps them against the current minimum, sets the minimum to 734 x 550 and the maximum to the size, then resizes. Once a window manager adds a title bar and borders, the whole frame is larger than the screen area intended for it. Because the minimum and maximum differ, the operator can also shrink the window. I want one rule instead: the program sizes the window once, the outer frame gets the requested size, the inside is never smaller than 734 x 550, and minimum equals maximum. The border width is the difference between frameGeometry() and geometry(). That difference is zero before the window manager has framed the window, so I keep the requested outer size and apply it again from moveEvent, which fires when the manager moves the window inside its new frame. The constructor's first sizing only concerns the client area, so it keeps its own simple fixed-size path.

Next, the missing wiring. Scanner1 is created disabled and has no click handler at all, and ComPaquetScan has a sweep framer set up but no OnPacket handler. I give Scanner1 a handler. If a reception is running (Status not 0), it warns that reception will be scrambled for a few seconds and proceeds only on Ok. It then resets the channels' previous samples so the chart draws no line across the gap, and opens the sweep form. Scan packets go to the form. The sweep form needs to know which framer the decoder uses, and DemarrerMClick already picks that inline by flight mode. I move that choice into a single accessor so the start of a reception and the sweep agree. ChannelMarkerLeft no longer belongs to the frequency window's parts, probably because the sweep form now places its marker itself; that needs checking on the form's side.

ComDataSoloPacket has an empty body, so rocket-mode frames are dropped. It should go to the decoder, just as the Tuvo handler does. Its OnPacket call, and the new scan one, run through EventGuard::runDeferred. That presumably brings them under the same guard as other GUI-side handlers, but I still need to confirm what runDeferred does with a throw while the serial thread waits.

Record failures currently pass silently. I add a red label beside the read-outs that shows the record's failure text, elided in the middle, with the full text as a tooltip, and hide it when the text is empty. Its width runs from its left edge to the chart's right edge, recomputed in FormResize. It must be refreshed after every appended line whether or not AppendRecordLine throws, so I refresh it from a small scope guard's destructor rather than after the call. The label is also refreshed when a run begins.

Smaller items. The name validator still lets edits through beyond ten characters (pastes, for instance), and it gives way to a limiter: an edit never makes a name longer than ten characters or longer than it already was, and a paste is cut to what fits. The link pictures should no longer be hidden before the first reception; both are shown, with the working link on top, as in the design. The packet, statistics and data timers decide what is accepted, so they become Qt::PreciseTimer; a coarse timer may be several percent early or late, which breaks the 900 ms lock. In the destructor, the port closes before anything else, so any batch already handed over is decoded while the decoder still exists. If closing throws, I detach every framer from the port.

Tests should pin down that the frame is exactly (0, 0, screen width, screen height − 30) with minimum, maximum and size equal, and that setOuterSize(300 × 200) gives 734 × 550. They should check that both link pictures are visible at the same place with the working-link picture on top, and that the name-length cases for typing, pasting and replacing a selection hold. Finally, a good frame 880 ms after an accepted one must be ignored and one at 920 ms taken, judged by when the frames were actually handled.